The hub's delivery thread, the TCP receive job and each server's buffer job all spin briefly for new work before they sleep, so that the next message costs its poster no wake-up. They do this even when a server's buffer job already has notices piling up, so the upstream stages burn CPU hurrying work into a queue that cannot drain faster. While the buffer jobs are behind, the stages that feed them should sleep instead. The "behind" state must follow the real queue, including when a server shuts down with notices still queued, or the feeding stages would never spin again.

Today every stage calls kr::spinBriefly before it sleeps. The delivery loop in KrCombinedTask spins on queued_, the buffer loop in KrTransceiverServer spins on busy_, and waitForEvents in the TCP jobs spins on a zero-timeout poll. None of them knows anything about the stage after it. Most messages the delivery thread carries are a connection's notice for its server's buffer job. So when that buffer job is slow, say because receive is expensive, spinning upstream only competes with it for a core and gains nothing.

I plan to keep a process-wide backlog that the buffer jobs feed. pushBuffer counts a notice as queued, the buffer loop counts it as taken when it pops it, and the loop reports how long each receive plus closeIfPeerFinished took. From the number waiting and what each one costs, the backlog can say whether the buffer jobs are behind. Each stage then swaps spinBriefly for a spinner object that is told when it woke from a real sleep, and the stages that feed the buffer jobs skip the spin while the backlog is behind. I prefer this to a fixed flag or a per-server signal. The delivery thread serves every server, so it needs one shared answer, and an answer built from cost and count adapts to how heavy the requests are.

The important edge case is shutdown. endBufferJob stops the loop and may leave notices in bufferQueue_ that will never be taken. If they stayed in the count, the backlog would stay behind forever, and the delivery thread and receive job would never spin again. So endBufferJob has to subtract the queue's size and clear it, under the same lock where it sets bufferJob_ to 0. Because the backlog is process-wide, a test also depends on it starting clean, which means every earlier test must have left the count balanced.

The test needs a server whose receive blocks until it is let go, so that notices stack up behind it. HeldServer counts each receive, waits on a condition variable until release(), and lets the test wait for a given number of receives within kPatience. I feed served() a 1 ms cost first, so that two waiting notices count as behind and one does not. The exact rule is the backlog's to define, and the test pins only those two points. The first case takes the first notice and then pushes two more, checking not-behind after one and behind after two. It then releases, waits for all three receives and for busy() to drop, and expects not-behind again.

The second case queues the same way and then calls shutdown() while receive is still held. A helper thread waits until bufferJobId() reads 0, which is when the untaken notices have already been counted out, and only then releases. Otherwise shutdown's wait for the job would block forever. After the join, the backlog must not be behind. The file needs condition_variable, mutex, thread and the spinner header for this.